Nothing checks that a request or answer much longer than a usual call's gets through the server whole when it arrives in many pieces, or that the next call still gets its own answer. Long texts must not be cut short, mixed up or leave the exchange out of step.

The server tests so far send only short statements, like "SELECT 12". A long text is probably written and read in several chunks. A reader that stops after the first chunk, or one that leaves bytes behind for the next call, would still pass every current test. Elsewhere, whole-file reading is being reworked around a measured size. WorkingFile::read reads through a 65536-byte buffer. So text past that buffer's size is the case most likely to go wrong.

I plan a ServerTest case that sends "SELECT '<text>'" through sql_into and expects the same text back. It runs at two lengths: 70,000, just past one buffer, and 3,000,000, which needs many pieces. The text is mostly 'x', with a varying letter every 997 positions. That way a dropped, repeated or shifted piece changes the answer, not just its length. Each long call is followed by "SELECT 12", whose answer must be "12", to show nothing was left over. SCOPED_TRACE names the length that fails.